When carriage returns are kept, the line-end normaliser turns every lone CR into the cursor-to-column-1 sequence. If the CR falls inside an escape, a CSI or an OSC string, that inserted ESC starts a new sequence and cuts the open one short. The cleaned text then differs from what a terminal would show. A terminal lets a CR act inside an escape or CSI while the sequence goes on, and keeps it as part of a string. The output should match the terminal, and it must be the same however the input is split into pieces.

Today endCrs, for a run of CRs not followed by LF, sets carriageReturnSeen_ and, if keepCarriageReturns_ is set, appends carriageReturnSequence ("\x1b[G"). That is correct in plain text. When an ESC earlier on the same line may have opened a sequence that is still open, the added ESC aborts it. An OSC title with a CR in it, or a CSI such as ESC [3 CR C, then falls apart. The normaliser never looks at escapes, so it cannot tell these cases apart.

I don't want to run a full VT parser inside the normaliser. A conservative flag is enough: if any ESC has appeared since the line's last LF, the CR goes out raw, and the cleaning parser reads it. That parser must treat a CR as a CHA inside an escape or CSI, with the sequence going on, and as part of the text inside a string. Its comment and the one on carriageReturnSequence need updating to match. The parser side still needs a look to confirm it behaves that way. A false positive, an ESC whose sequence has already ended, is harmless because the parser handles a raw CR correctly in plain text too.

The state has to survive piece boundaries. I keep escapeInLine_ across appends, plus lookedAt_, a position within the current piece that resets to 0 at each append. lookForEscapes scans from lookedAt_ to a given end and finds the last LF in that stretch. With no LF, the flag stays set or becomes set if an ESC appears. With an LF, only the part after it counts. I call it before deciding each CR and at every return point where the piece ends, save the one where the piece holds only a still-open CR run. This way no byte is scanned more than twice, and a line full of CRs does not cost quadratic time. A pending CR run at the start of a piece scans only CRs up to p, so the flag from the previous piece carries over correctly.

The test helper should feed the input whole and also in pieces of 1, 2 and 3 bytes, and require identical output. This catches splits inside sequences and between a CR and the byte after it. It should allow a raw CR only where an ESC follows the last LF before it. The cases to pin down are a CR inside a CSI, inside a plain escape, a CSI followed by another ESC, a CR inside an OSC, and CRs after a finished sequence.